The test classes declare their private slots in the class and then define each test out of line, well below, as `PublishTest::…`. Reading a test means jumping between its declaration and its body, and the slot list has to be kept in step with the definitions by hand. Other test files in the suite are being converted to the same form. I'd like every test in the publish dialog test to be written in full inside the class body, in the same order. Each test must check exactly what it checks now, so that behaviour and coverage stay unchanged.

Right now `PublishTest` declares `opensWithXmlAndEighty`, `okAcceptsWhatTheEngineReads_data`, `okAcceptsWhatTheEngineReads`, `cancelRestoresWhatOkLastAccepted` and `settingsExplainWhereHtmlIsSet` under `private slots:`, next to an inline cleanup slot that calls `ResetGeneral()` and resets the default locale. The class closes right after those declarations, and each body follows as a qualified out-of-line definition before `QTEST_MAIN(PublishTest)`. The duplication isn't a bug. It's friction: renaming a test or adding a test means editing two places, and the reader has to scroll to find what a slot does.

My plan is to move each body into the class at the place its declaration now sits, drop the `PublishTest::` qualifier, and add one indentation level. The closing brace and semicolon of the class go after the last test, just before `QTEST_MAIN`. The hostile-target, writer and conversion test classes are getting the same treatment, so the suite ends up with one form. I won't use a separate header or a helper macro for the slots. moc already handles inline slot definitions in a class declared in the .cpp, as the existing cleanup slot shows, and the trailing `#include "tst_publish.moc"` stays where it is.

Everything else has to stay exactly as it is. Test order matters, because the dialog comes from `frmPublish::instance()` and its state carries over between tests unless cleanup resets it. So I keep the slots in the current sequence. QTest pairs `okAcceptsWhatTheEngineReads_data` with `okAcceptsWhatTheEngineReads` by name, so both names must stay unchanged. The comment above the locale-sensitive test ("accepts exactly the texts the engine reads as a number, in the user's locale") moves with its body. So do the inline comments about Escape or the close box, the quality staying readable in the HTML state, and Open Folder creating a missing folder.

The extra indentation pushes a few lines past the formatter's column limit. The `engine.call(QStringLiteral("XMLPublishSetJPEGOptions"), {quality})` line wraps after the `=`. The long `QCOMPARE` of the box texts in the settings test and the Open Folder comment land at the limit and need checking against it. Nothing else should reflow. The string literals must stay byte-identical, because the tests compare them exactly: "Publish to Web Settings", "(Quality: 100 - highest,  Lowest- 0)" with its double space, "Please enter a numeric value for Quality.", "HTML Settings", and the "could not be opened." box text.

The data rows need the most care. There are fourteen, from "above range" (150 read as 100) through the two German rows ("1,000" read as 1, "7.5" read as 8). The -1 sentinel means "not a number" and drives both the 440 reply check and the expectation that the field is cleared. I'll carry every row over unchanged with its locale, text and expected value, and keep the pairing of `QFETCH` names with `addColumn` names.

This is purely structural, so the tests themselves are the check. The binary should build and still list the same five slots plus cleanup, and each should pass with the same row names and the same number of data rows as before. If any count or name changes, something was dropped in the move.